The tool no longer builds because the usage text it prints on bad arguments or `--help` contains string literals split across raw line breaks. I want the same help text, with the same lines and the same newlines, produced from valid C++ so the program compiles again.

Right now `UsageText` returns string literals with literal newline characters inside the quotes. Each literal opens on one source line and closes on the next, and C++ does not allow that in an ordinary string literal, so the file fails to compile. The intent is clear: each usage line ends with a newline. The second literal is joined to `PortUsageText()` with `+`, and a final literal carrying the `--help | -h | --version` line is appended after that.

The fix is to put each literal back on one line and write `\n` where the raw break was. That keeps the output identical. The first two literals can stay adjacent so the compiler joins them. The `+` with `PortUsageText()` still works because the right side, `PortUsageText()`, is a `std::string`. I'm choosing not to use a raw string literal, because it would pull the indentation and the concatenation into the text. Other functions in this file, and `PortUsageText`, probably have the same broken literals and need a look too. A test should compare `UsageText()` exactly, including the trailing newlines and the line order around the port usage text.